The on-screen keyboard ("Teclado") has no key for the plot's variable x and no key for the semicolon that separates a function's arguments, as in f(a;b). A user building a formula with the mouse has to switch to the physical keyboard for these two common characters. Add both keys to the keypad, styled like the others, and make the window show them without clipping.

The keypad is built from the kKeys table. Each entry gives a designer name, caption, hint, inserted text, position, width, colour and an accessible name. The last row today is SpeedButton30, "hypot", at y 448. The key panel is fixed at 126×476 and the window is resized to 264×482, so there is no free row below hypot. The simplest fit is a new row at y 473, which is hypot's top plus 25, the key height the test records. It holds two 60-wide keys at x 3 and x 63, like the NSqrt row. "x" and ";" go in as SpeedButton31 and SpeedButton32, which continues the naming scheme the header describes. They get kBlue and insert the bare character with no padding spaces, because both are glued to their neighbours, unlike operators such as " hypot ".

The panel's fixed height and the window height each grow by 25, so the new row is not cut off. The header comment that counts the keys and names the SpeedButton range has to change too. The test should check that Keys.size() is now 43, and that each new key has the expected caption, inserted text and geometry: {3,473,60,25} and {63,473,60,25}. The existing ScrollBox1 width check should still hold.